Two lines in the matrix I/O source are longer than the project's line-length limit: the one-line definition of `isBlank` and the separator check at the top of `matrix::writetxt`. They should be reformatted so the file follows the project's formatting style. Behaviour must not change.

`isBlank` is written as one long line. It treats space, tab, newline, vertical tab, form feed and carriage return as blanks. In `matrix::writetxt`, the check that rejects any separator other than `Point` or `Comma` calls `stop` on the same line as the condition. Both lines run past what the formatter allows. Nothing is wrong with the logic, only the layout.

I break the function body onto its own lines and move the `stop` call onto an indented line under the `if`. I keep the single-statement `if` without braces, as the file does elsewhere. I don't merge the comparisons into something like `std::isspace`, because that could quietly change which characters count as blanks. The characters tested, the signature string and the error message stay exactly as they are. Since behaviour doesn't change, existing tests are enough. Running the formatter over the file afterwards should show no further changes.